Index pre-checks treat every atom segment through the general per-element masked path. That path is slow for segments whose bytes are all fixed, and it gives no way to tell which bytes carry any fixed bits. I want fully fixed segments handled faster, and for windows and segment ends to report which bytes have fixed bits.

At the moment, a window's bytes come from WindowAt, which takes each element in turn. It drops alternatives, masks the value and records only which bytes are fully fixed. PreCheckStart does a per-byte count of fixed bits over a span to pick a window start. When a segment's exactBytes is set, every byte is fixed, so that per-element work is wasted. With every byte fixed, a window's count simply falls as the number of atom bytes it covers rises. That coverage rises and then falls as the window moves, so the best start is whichever end of the range covers fewer atom bytes. WindowAt can just gather the values and take the mask from kByteMasks.

In this header I'm adding headAny and tailAny to SegmentEnds: bit k is set when byte k has any fixed bits. This matches the new any field on MaskedWindow. I'm also updating the PreCheckAt comment to say exactBytes is read as well. Callers that build a temporary SegmentInfo, such as the stored-index reader, have to copy exactBytes across, so SignatureAtoms needs to carry it while staying at 64 bytes. EndsOf probably needs a look too, to fill in the new fields. Tests should check that the exactBytes fast path produces the same windows and chosen starts as the general path, including ties (which should pick `after`) and segments shorter than 8 bytes.